The root settings page's controller exposes its own public accent-colour accessor, even though the colour belongs to shared styling. Other pages and tests then reach into this controller just to learn the accent. The accent should come from one shared style place, and the controller header should stop publishing it.

Today the header declares a static accentColor() on KavroRootListController. The source file defines it as a thin forward to kavro::accentColor() from the page-local KavroStyle header. Tests compare the switch thumb and row icons against KavroRootListController::accentColor(), so they depend on the controller for a value it only relays. I am moving styling into a shared style module. The source can then pull accentColor in with a using-declaration, call style helpers for the bar items and section header labels, and I can drop the static from the class. A public alias that just forwards would keep the coupling I want to remove.

Every caller of the static needs a look. The construction and icon tests should compare against the style module's colour instead. The tapInFlight_ comment should point readers to the explanation above the master switch's methods. A test should pin the apply and info tints, the switch's thumb tint and each row icon's tint to the shared accent.